When someone changes their own password and mistypes the current one, the server answers 401 with "invalid_credentials". The client takes that as an expired session. It should instead tell the person the change was refused, so they can check the current password and stay signed in.

Today `outcome` passes the reply straight to `answer::sort` with `Kind::Write`. A 401 probably comes back as `Verdict::Expired`, and for every write that means the session ended. The own password change is different. It checks the current password the user typed and answers a wrong one with 401. So a typo turns into a forced sign-out. I only want to reclassify that one case: when `w` is `Write::ChangeMyPassword` and the verdict is Expired, I treat it as Failed. I don't want to touch `answer::sort`, because other writes must still read 401 as a lost session.

After the switch, the Failed path falls through to the generic handling. The server's error body here is a code ("invalid_credentials"), not a sentence the user could read. So for this write I return `fallbackOf(w, r)` instead of the server's error text. That sits after the `!r.ok` network check, so the network message still applies.

The test should pin down a 401 carrying `{"ok":false,"error":"invalid_credentials"}`. It should give "Не удалось сменить пароль (проверь текущий)" with both flags false, the same as the existing 400 refusal.